Elements that share a parent and matched rules should be able to share one computed-value block through the document's style-sharing cache. Today an element's presentational declarations from attributes such as width, align or bgcolor sit in a private style object on each tag. Nothing identifies them cheaply, so two elements with identical attributes cannot be recognised as having the same cascade inputs. Each element should carry a compact, interned identity for its presentational declarations, with equal declarations getting the same identity. The declarations themselves should also be stored once per document rather than copied into every element.

Right now ParseAttributes clears the member PresentationalStyle, calls the virtual AddPresentationalDeclarations, and merges the result into OwnStyle at PresentationalAt. The helpers AddNumericProperty and AddPresentationalProperty write straight into PresentationalStyle, through AddParsedProperty and AddProperty. Every tag owns its own copy. GetPresentationalStyle returns that member by reference. The style-sharing cache keys blocks on the interned matched-rule list, the presentational inputs and the merge position, and it needs the presentational part as something it can compare by pointer. A TOrvelStyle per element offers no such handle.

I want to name the declarations while they are being collected, not recover a name from the finished style afterwards. Each helper already knows what it was given: a property id plus either a text or a numeric token (kind, number, number type). So I add a NamePresentation step that appends a kind byte ('t' or 'n'), the raw property id, a length and the payload bytes to a running string. Two elements whose attribute readings issue the same calls get the same text. The length prefix stops payloads from running into each other and colliding. The document interns that text with InternPresentation, which also stores the declarations the first time the name appears. The tag then keeps two pointers, FPresentation and FPresentationStyle, instead of a whole style. Serialising the finished TOrvelStyle is the other option, but it would need a stable walk over its internals. The inputs to the helpers are already canonical.

The helpers have no parameter through which to pass the collecting state, and AddPresentationalDeclarations is a virtual that subclasses override, so I would rather not change its signature. I use a thread_local record holding the element, the text and the style being built. CollectPresentationalDeclarations saves the outer record, installs its own, and restores the outer one on both the normal and the exception path. That way a nested collection, for example one element reading another's attributes, does not clobber it. PresentationTarget returns the record's style when the record belongs to this element.

Edge cases. A helper can be called outside collection, for instance by a subclass adding a declaration later. In that case no name covers the declarations, so I set FPresentationUnnamed, and the sharing check should probably refuse that element. Its declarations then go into a private FOwnPresentation, which is copied from the interned style first because shared declarations must never be written. An element with no document also gets a private copy. Empty declarations leave every pointer null, and GetPresentationalStyle returns a static empty style. Before each collection I reset all four members, so that a restyle cannot leave a stale name in place.

Other pieces have to change with this. The header needs the new members and declarations. The getter moves out of line. ParseAttributes calls the collector and merges from GetPresentationalStyle(). Anonymous boxes intern a name built from their style text. The cache also needs InternPresentation, and SharesComputedValues probably has to look at FPresentation and FPresentationUnnamed. The ownership of FOwnPresentation and how the flag is consulted still need a look.

Tests should check several things. Two table cells with identical attributes must end up with the same FPresentation pointer and the same style pointer, while different widths give different names. Numeric and text forms of one property must not collide. After re-parsing with changed attributes, the element's name must change while its former twin keeps the old declarations. An element without presentational attributes must report an empty presentational style. An exception thrown inside AddPresentationalDeclarations must restore the outer collection state.